Whether a PNG texture gets uploaded compressed depends on a "[compress]" marker in its info text and on the "texture_compress" setting (never, as asked, always). Today that decision sits inside texture_load, so the only way to test it is to load an actual texture through GL. We want the rule checkable on its own, without a GL context. We also want the image cache test to confirm that freeing stale images logs a "deleting image" line in verbose mode. That makes regressions in either behaviour easy to catch.

Right now texture_load reads the PNG with image_read_png. It ORs in texture_flag_compress when the info text contains "[compress]". Then it clears the flag for texture_compress_never and forces it for texture_compress_always. That is three lines buried after a file read and before image_fit_pow2, so a unit test can only reach them by loading a texture with a real GL context. I want to pull those lines into a small function that takes the name's flags and the info text and returns the upload flags. texture_load then calls it, with the same order and the same behaviour. It gets a declaration and comment in the header so the name-level tests can call it.

The edge cases are a null info pointer, an empty string, and info that holds "[compress]" among other tags such as "[mip_max_alpha]". The setting must win over the file in both directions: never strips the flag even when asked, and always adds it even with null or empty info. The other flags passed in, such as texture_flag_repeat_s, must come through untouched. I'll write a table test covering those rows that saves and restores texture_compress.

While I'm in this test file I also want to pin down the verbose log from texture_delete_stale. I'll set verbose to 1 and note message_ring.write_index. After the call I'll check that exactly one line appears: "deleting image " followed by the track1 fixture path. Then I reset verbose so later tests stay quiet. The include for verbose has to be added for this.